Building the terrain mesh fails on a grid whose normals array is empty, as it is after a load or a level change. The mesh then refuses to build and prints that the arrays are too small, even though the heights are fine. The mesh should build from the heights alone, with vertex normals identical to the ones the grid would compute itself, so that the grid no longer needs to keep a second copy of its normals.

Right now buildTerrainMesh checks that both grid.heights and grid.normals cover h by w. It then copies each vertex normal from grid.normals[r][c] while emitting vertex positions. So if normals is empty or stale, the mesh either bails out with the "arrays are smaller" message or takes wrong normals. I want the grid to be able to drop its normals array, so the mesh has to derive the normals from the heights itself. JGrid::calcNormals already holds the exact algorithm: a rolling pair of face-normal rows fed into vertexNormalRow. Rather than calling calcNormals on a const grid, or duplicating that loop, I'll pull it out into a free function in a shared header. It takes heights, rows, cols, an output pointer and a stride. calcNormals will call it, and so will the mesh, writing straight into vertexNormals after resizing it to w*h with stride w. The summation order stays the same, so the results match bit for bit. The degenerate case where rows or cols is below 2 still fills the normals with straight-up vectors.

The size check then only needs the heights. The vertex loop keeps producing positions only. For the test, I clear g.normals, mark them invalid, build a mesh, and compare every vertex normal exactly with the normals the grid computed earlier. I also assert that an interior normal is not simply (0,0,1), to rule out a trivially flat result.